Loading a reference with many nodes spends too much time in the name bookkeeping that matches merged nodes to existing reference records and to records set aside for reuse. Every record and every merged node copies its name into a fresh string, and per-name lists get allocated over and over. This cost grows with scene size and makes loads and reloads of large references slow. I want that matching to allocate far less. Behaviour must stay exactly as it is: which record a node matches, which spare record is reused, and when a duplicate name is reported.

Today, MonitorNodes builds an unordered_map from std::wstring to std::vector<RefNode*> of the helper's records. It keys each one with record->GetName().str(), and GetName returns a WStr by value, so each record costs a name copy plus a map key. A second map of the same shape, added, collects records created during the pass. For each live merged node that is not itself a reference base, it builds a new std::wstring from node->GetName(). SpareRefNodes keeps its own map from name to std::deque<RefNode*>. Take looks up a std::wstring and pops the front of that deque. So every load pays one key string and one container per distinct name, and one string per node, on top of the node and record traversal itself.

I plan to move the name-to-records grouping into a small shared container, RecordsByName, with Add, Take, ForEach, Reserve and Clear. SpareRefNodes and MonitorNodes can then use the same storage instead of two hand-rolled map shapes. For reading names, RefNode gets GetNameRef, which returns a const WStr& so no copy is made. In MonitorNodes, one std::wstring buffer is reused with assign for every node, and Take accepts a std::wstring_view. I could have kept the maps and only switched to GetNameRef, but the per-name vectors and deques would still allocate. The two call sites also want the same lookup, so one type is the cleaner fix.

The lookups have to behave exactly as before. In byName, the old loop marks duplicate for every loaded record it passes, takes the first unloaded record and stops. The ForEach callback reproduces this by returning true to go on and false to stop, and the order must remain insertion order. For added, every record under the name is visited, and any loaded one sets duplicate. Take must stay first-in, first-out, as pop_front was, so spares are handed out in the order SetAsideUnkeptRefNodes added them. It must return null when the name is unknown or its records are used up.

Lifetime needs care. GetNameRef refers to the record's live name, which changes when the record is renamed, and match->Update(node) or CreateRefNode may rename records during the pass. So RecordsByName must own a copy of each key rather than holding a view into the record or into the reused buffer. Otherwise a rename or the next assign would silently move entries under the wrong name. Take receives a view of the buffer only for the length of the call, which is fine. In SpareRefNodes::Add the entry is still made only when ReplaceReference actually stored the record, and Release must still clear the index before dropping references.

Because only records that pass CanSpare are added, records.Count() is an upper bound, not an exact count. SetAsideUnkeptRefNodes can reserve that many up front in both the vector and the index. The includes change too: deque goes, string_view and the new header come in. Whether other code relies on GetName's copy semantics still needs a look.

Tests should check four things. First, a node matches the first unloaded record of its name and still flags duplicate when loaded records come before it. Second, a second merged node with the same name as a just-created record is flagged when that record is loaded. Third, spares of one name are taken in the order they were added, and an unknown name yields null. Fourth, a record renamed after being indexed is still found under its original name within the pass.